The README has a table of every configuration key, listed by section. The man page describes the same keys under headings such as "Section path". Nothing checks that the two agree. A key added to the README, or a key renamed there, can go missing from the man page, and nobody notices. We want the test suite to fail whenever a key in the README table is not described under its own section in the man page. That keeps both documents complete for administrators who only read one of them.

The test file already parses the README key table. documented_keys() matches rows like "| section | key |" with a regex. It then joins each pair into one string using IniFile::kJoiner, so the result can be compared with what the INI code uses. That joined form is right for the config side. For the man page, though, I need the section and the key as separate values, and splitting the joined string back apart would be awkward. So I'll add a small Key struct holding section and key, with a defaulted operator<=> so it can go in a std::set. A readme_keys() function will return those pairs. documented_keys() becomes a thin wrapper that joins them, so its existing callers behave exactly as before.

The new test reads docs/larkspur.cgi.8. For each key it finds the subsection header "\n.SS \"Section <name>\"\n" and asserts that the header exists. It sets the end of that section at the next "\n.S", which covers both .SS and .SH, so the search can't run into a later section. It then looks for "\n.B <key>\n" after the header and requires it to come before that end. This matters because a key name may appear in more than one section. Searching the whole file would then pass even if the key sat under the wrong heading. If no next ".S" exists, find returns npos, and since npos is the largest value, "entry < next" still works for the last section.

I'll also assert that the table yields more than 15 keys. Otherwise a broken regex or a reformatted README would give an empty set, and the loop would pass having checked nothing. The failure message should name the section and the key, so the missing entry is obvious. The man page probably needs a look to confirm it actually uses .B lines for each key, or to add any that are missing.